With buffer compression turned on, saving data buffers takes a separate route from uncompressed saves. It packs one buffer at a time across all cores with its own hand-built zlib stream, then writes the files one after another. That means a second code path to maintain, a direct zlib dependency, and a restriction against calling it from the core's pool. Compressed saves should run through the same per-buffer batch as plain saves. The files must keep the qCompress layout that the loader and qUncompress already read, and the status codes must stay the same.

Today MT_SaveDataBuffer checks MP_UI_GetBufferCompressionMode. When compression is on, it skips RunBatch and calls SavePackedEntries. That function walks the list one buffer after another. For each buffer it calls PackBuffer, which splits the data into 1 MB pieces. Each piece is deflated on the core's threads, primed with up to the 32 KB before it and closed with a sync flush, the last piece with a finish. PackBuffer then writes the big-endian length and a zlib header it computes itself from the level class, joins the pieces, and appends an adler32 combined across them. The result is written through WriteWhole. When compression is off, RunBatch runs SaveEntry as one job per buffer.

The trouble is mostly cost and spread. PackBuffer re-creates by hand what qCompress already produces: the header bits, the check value and the stream framing. Any slip there yields files that only fail at load time. It also pulls zlib in directly, needs an MP_CoreLock, and comes with the rule that it must not be called from a task of the core's pool. On top of that, SavePackedEntries duplicates RunBatch's job: it checks the lists itself, skips null buffers itself, keeps the first failure itself and times and logs itself.

I'll fold compression into the per-entry job instead. WriteWhole becomes SaveOne. It takes the buffer and its geometry, computes the size with EntryBytes, and, when compression mode is non-zero, replaces the data with qCompress at MP_UI_GetCompressionLevel before the same open-and-write code runs. SaveEntry just forwards to it, and MT_SaveDataBuffer always goes through RunBatch. The parallelism then comes from running several buffers at once rather than from splitting one buffer into pieces. That is the trade I accept. A batch with a single huge buffer compresses on one thread. The old comment's point about holding at most one packed copy in memory no longer holds either, since every running job can hold its own. I could keep PackBuffer and call it per entry, but it must not run inside a pool task, so that option is out.

Edge cases. An invalid geometry still returns eDATABUFFER_INVALID_SIZE. An empty result from qCompress still maps to eDATABUFFER_SHORT. Null buffers and missing lists are now handled only by RunBatch, and the header comment already promises -2 and skipping for both paths. RunBatch probably logs under the "MT_SaveDataBuffer" title the way SavePackedEntries did, but I should confirm the log line still appears with the error and timing. The mode is read inside each job, so a toggle in the middle of a batch could mix formats. That seems acceptable, but I'll note it. PackBuffer refused anything above INT32_MAX; I need to check how qCompress behaves on very large inputs.

Elsewhere, the header loses the PackBuffer declaration, and the sentence about packing each buffer on all cores comes out of the file comment. Vector and zlib includes go away here. Whether the build still needs to link zlib for ReadPackedBufferFile needs a look. Any tests or callers of PackBuffer must be removed or redirected.

Tests should pin the following. With compression on, each saved file decodes through qUncompress and ReadPackedBufferFile to exactly the original bytes, including for an empty buffer. With compression off, the file holds the raw bytes. Null entries produce no file. A bad geometry reports eDATABUFFER_INVALID_SIZE while the other entries are still written. The returned status is that of the first failing entry.